The image library has no way to turn a photographed page into a flat, cropped document, and no way to detect a book's binding. Both are wanted as image operations. Bad input should fail with clear error messages, matching how the other restoration operations report errors.

The restoration messages header already collects error texts as inline constexpr const char* constants, grouped by feature under short comments, for example the edge-threshold messages. Two new operation groups are about to join TDIB as mixins: a perspective-correct-and-crop operation driven by four page corners, with edge searches to find those corners, and a binding detector. They need their own texts, so I keep them in this header under the same grouping style instead of scattering string literals through the new sources.

For the photo operation, every one of the four corners can fall outside the image, so each gets its own message naming it: top/left, top/right, bottom/right, bottom/left. The caller then knows which corner was rejected. There is also a working reduction factor, and I reject values below one. Binding detection only accepts 1-bit images, so it needs a message for that. Tests should check that each corner that is out of range raises its matching message, and probably also that a factor below one and a non-1-bit input are rejected.